On Windows the tool receives its command-line arguments in the ANSI code page. A serial number or other argument containing characters outside that code page is mangled before the tool ever sees it, so it cannot match the device strings the backend reports, which arrive in UTF-8. Arguments need to reach the program intact on Windows, as they already do elsewhere.

Right now `main` takes `argc` and `argv` directly. On Windows the C runtime builds that `argv` by converting the UTF-16 command line to the ANSI code page, so characters outside it are lost. The rest of the front end treats strings as UTF-8, which is how the backend hands over device strings. A serial number typed by the user therefore won't compare equal to the one a device reports. I'm moving the current body into `run(int, char**)`, documented as taking UTF-8. The plain `main` just calls it on non-Windows systems. On Windows, `wmain` reads the wide arguments and converts each one with WideCharToMultiByte using CP_UTF8. I'd rather convert at the entry point than patch each place that compares strings, because everything after it can then assume UTF-8.

The conversion has to handle a few edge cases. Passing -1 as the length makes the returned size count the terminator. If the size call fails, I fall back to a one-byte empty string rather than reading garbage. I then trim the string at the first NUL so the terminator isn't part of its length. The `char*` array must end with a null entry, like a real `argv`, and the owning strings must outlive `run`. A test should feed a non-ANSI serial through `wmain` and check that `run` gets the exact UTF-8 bytes. Empty arguments are worth a check too.